Several Windows test files each carry their own copy of a small check that tells whether the tests are running under Wine. Every new Wine-sensitive test then needs yet another copy. One shared check is wanted that any test can use, so the copies cannot drift apart.

In this test file, UnderWine is a file-local function inside the anonymous namespace of vk. It asks for the ntdll.dll module handle and looks for the wine_get_version export, which Windows lacks. The same body appears as underWine in the pcap replay test and as UnderWine in the Win32 reactor test. New "NeedsWindows" tests in the catalogue and self-test suites want the same check. Adding a fourth copy would be the easy path, but it makes the detection logic harder to keep in one place.

So I am moving it into a shared support header under tests/support, declared in vk::test. Here I include that header and bring the name in with a using-declaration. That way the existing call sites keep calling UnderWine unchanged, and no RunTool or skip logic needs to change. The other files are reworked to use the shared header too, though not all with a using-declaration, and the support header itself still needs writing. Behaviour must stay the same: the tests that skip under Wine still skip, and on real Windows they still run.